The mel filterbank builder accepts parameter combinations that make it quietly produce empty bands. When n_mels is much larger than the number of FFT bins, some triangles cover no bin at all. At an extremely low sample rate, weights that are positive in double can round to zero in the output type and get stored as band entries. Either way the caller gets a filterbank with dead rows and no warning. The builder should refuse too many bands with a clear message before it does any allocation. It should also treat a weight that rounds to zero as covering nothing.

Right now build_mel_bands checks that sr, n_fft and n_mels are valid and then lays out n_mels triangles over last_bin + 1 bins, where last_bin is n_fft / 2. Nothing compares n_mels to that bin count. A bin falls inside at most two triangles: the rising edge of one and the falling edge of the one before it. So once n_mels exceeds 2 * (last_bin + 1), some band must come out empty. I'll refuse that case with an invalid_argument. The check goes right after last_bin is computed and before the band edges are allocated, so a huge n_mels fails quickly and never allocates. The message should say the n_mels value, give the bin count, and suggest raising n_fft or lowering n_mels. I'm choosing a cheap counting bound that is always true and rejecting only the cases that are certain to fail. I could instead scan afterwards for empty bands, but that has to build everything first.

The weight loop has a second problem. It computes w in double and tests w > 0.0 before casting to T. If the bins are so close together that the triangle values are denormal-small, the cast to float can give zero. The loop would then record a start bin and push zeros. Casting first and testing the T value fixes this, so a weight that underflows counts as no coverage. That also keeps the contiguity break behaving correctly.

The Python binding probably checks the dense array extents before calling this function, so the two checks need to agree. Tests should cover three things: n_mels exactly at the 2 * (last_bin + 1) limit is accepted and one above it throws; the error text names the bin count; and a tiny sr yields no stored zero weights.